While a Peeron upload, a parts download or the master.txt update waits on the network, the only way to stop it is to close the whole window. The status line shows progress but offers nothing to act on. Users need a visible Cancel button under the progress text while a download waits, and Esc should cancel too. It should disappear once the status clears. Cancelling must cut the download short cleanly, leaving no partial files behind and starting no other command. It must also work while the rest of the window is busy.

Today MainWindow owns the web service directly through a unique_ptr<WebService>, built in CreateWebService() from the constructor. It also implements WebServiceHost itself: LoginUser, LoginPassword, ShowStatus, HideStatus, ReloadMasterList, ReadInvFile and ReadTsvFile all sit on the window. The four Peeron and Help menu entries go to UploadClick, DownloadMyPartsClick, DownloadSetClick and UpdateMasterClick. The only path to Cancel() is closeEvent, which calls web_->Cancel() when IsRunning() is true and then waits for BusyGuard to let go. So a user watching a stalled download has no way to stop it short of closing.

Adding a button means the window must learn when a wait starts and when it ends. The host callbacks could do that, but they are spread across the window's interface. I would rather move the host role into a small QObject, WebCommands, that the window owns as a child. It holds the service, answers the host callbacks using the master pane and the settings form, and emits one StatusChanged(QString) signal. The window then only reacts to that signal. An empty string means the wait is over, and the button hides. Any other text sets the status and places the button with adjustSize just below FadingLabel1, then shows and raises it so the other panes cannot cover it. MainWindow stops inheriting WebServiceHost. Web() returns the WebCommands, and tests reach the client through Web().Service().

The command table stores member-function pointers. The web handlers no longer live on MainWindow, so the handler field becomes std::function<void(MainWindow&)>. The web entries become lambdas calling w.web_->Service() for upload, My Parts, set inventory and master update. RunCommandOf then calls command.handler(*this) and still goes through RunCommand with Prompts(), so the busy check and error prompts stay as they are. The four Click methods, CreateWebService and ReadDownloaded leave the window.

Ordering needs care. web_ is now a raw pointer, and it has to exist before ConnectPanes connects its signal and before anything can click Cancel. So I create it in CreateControls, just before CreateStatusLine, since the button's click lambda reads web_. It is built from *master_ and forms_.settings, and I still need to check that both are ready at that point in CreateControls. closeEvent keeps its behaviour, now going through Service().

The button itself is the tricky case. Every other control is guarded against running while a command is busy, but this one must work precisely while a command waits. It goes through Guarded with Prompts() and calls Service().Cancel(). I give it the Escape shortcut and NoFocus, so Esc reaches it without it taking focus from the inventory edits. It starts hidden. A cancel that arrives after the download has already finished should probably do nothing, and I need to check that Cancel() tolerates that.

Tests must follow the move: HTTPClient1 and IsRunning are reached through Web().Service(), and the file-read test calls Web().ReadInvFile. New tests should click the button, or press Esc, during a stalled update. They should check that HTTPClient1.Canceled is set, no second command starts, master.txt is untouched, master.tmp is gone, and the button is hidden once the status clears.